Parsing a JSON request body has two problems. First, the way nesting depth is checked today makes parse time grow with the square of the text, so one client can keep the server busy with a modest body. Second, a short text such as a long run of empty lists can take many times its own size in memory once parsed. I want request bodies refused before parsing when they nest too deeply (still a 400) or would cost far more memory than their size (a 413). The server's own stored JSON should still load whatever its size, under the same depth limit.

Right now `parseRequestJson` hands `json::parse` a callback that sets `tooDeep` once the depth passes `kMaxJsonDepth`, and it throws a 400 when that happens. `parseStoredJson` just calls `parseRequestJson` and turns any `HttpError` into null. Having a callback at all is the cost. With one, the parser searches the enclosing container after each object it finishes, so a body of many sibling objects takes time that grows with the square of its length. Nothing looks at memory either. Every parsed value holds at least a sixteen-byte slot, lists grow by doubling, objects build a tree of nodes, and long strings get their own allocation. A body like "[[],[],…]" ends up about twenty times its text size.

My plan is to read the text once before parsing it. A plain scan can track nesting and estimate the bytes the parsed value will take. The real parse can then run with a null callback and stay linear. I considered keeping the callback and counting memory inside it, but that keeps the quadratic search. Parsing first and measuring afterwards comes too late, because the memory has already been spent. A SAX-style reader would also work, but it is much more machinery than a scan that only needs to see brackets, strings and scalar tokens.

The scan keeps a stack of whether each open container is an object, sized `kMaxJsonDepth`. It stops with `tooDeep` when it would open one more container past that, which should line up with the old callback's limit, though I'll check it against the existing depth tests. For the estimate, each list element is charged a slot that includes the list's spare room. Each list, object and string pays for its own header. A member pays for its node and key. Strings longer than the small-string capacity add their length plus allocator overhead. An `expectKey` flag, set after `{` and after a comma inside an object and cleared by `:`, tells keys apart from string values. The constants are deliberately rough and lean high, because all they need to do is separate normal bodies from pathological ones.

The edge cases come from malformed input, since the scan runs before anything has validated the text. A backslash skips the character after it, and an unterminated string is clamped to the end of the text. A stray closer never drives the depth below zero, so it can't index off the stack. Any other character starts a scalar that runs to the next delimiter. None of this has to be exact on invalid JSON, because the real parse still rejects it afterwards with the same "is not valid JSON." message.

Both entry points share one reader with a `bounded` flag. Request bodies are refused with 413 "holds too many values for its size." when the estimate exceeds eight bytes per byte of text, or 16 KB, whichever is larger. The 16 KB floor keeps small, legitimate forms from being refused over fixed overheads. Stored JSON is the server's own data, so it skips the size bound but keeps the depth bound. The new `<cstring>` include is there for `strchr`.

Tests should check two things. First, that no accepted request text costs more than about ten times its size once read, measured as heap use for empty lists, empty objects, digits, empty strings, short keys and realistic records. Second, that the tokens that blow up are refused with 413. The deep-nesting fixtures need to shrink to sizes a body can still carry, probably ten thousand levels. A benchmark should show that parse time roughly quadruples when the text quadruples.